When merging notebooks, a note deleted on one side is dropped if the other side did not change its content. However, renaming it, moving it under another parent or changing its icon does not count as a change, so that work is lost without notice. The merge should keep such a note instead of treating it as untouched.

In merge, a node missing from theirs is dropped as "deleted there, untouched here" when it is known in base, its content is unchanged (oursChanged false) and unknownAge is not set. The mirror case, a node missing from ours, is dropped when theirs' content equals base's. Both checks look only at contentOf, so a rename, a move to another parent or an icon change on the surviving side slips through, and the note vanishes. I want a small helper, sameNode, that compares title, icon and parent of two Nodes. In each deletion branch the surviving copy must equal its base copy under that helper before the note is counted as deleted. Otherwise it falls through to the existing keep path.

I deliberately leave the position among siblings out. It shifts whenever neighbours are added or removed, so comparing it would keep almost every deleted note. Tests should pin down each direction: a note deleted on one side and renamed, reparented or re-iconed on the other is kept. A note deleted on one side and truly untouched on the other, even if only its sibling order moved, is still deleted.